In the About box, long text runs out of its rectangle. The paragraph wraps at the rectangle's width, but it keeps adding lines past the bottom, so a long credit or description spills over the controls and the frame below it. The text should stay inside its rectangle. It should break into as many lines as fit, and when some text is left over, the last line should end in "...". Short texts should look as they do today. Separately, the About box should stop setting the modal background dimming itself.

Today `WrappedText` makes one `AddText` call and passes `r.Width` as the wrap width. ImGui wraps at that width, but nothing limits the height, so the text takes as many lines as it needs and draws over whatever sits below `r`. The fix has to set a line count from the rectangle. I take `r.Height / FontSize`, truncate it, and never go below one line, so a rectangle shorter than a line still shows something. The text then has to be broken into at most that many lines, with the last line shortened to end in "..." when text remains.

I don't want to reuse ImGui's internal wrapping and then clip with a clip rect. Clipping would cut a line in half and leave no mark that text is missing. I'll use a separate `FitText` helper instead. It takes the text, a width, a line count and a measuring callback, and returns whole lines. The measure wraps `CalcTextSizeA` with a huge maximum width and a wrap width of zero, so every string is measured unwrapped. This keeps the fitting logic free of ImGui, so it can be tested with a simple character-count measure. Each returned line is drawn at a `top` that advances by the font size. The tests should pin these cases: text that fits comes back unchanged, wrapping happens at word breaks, the line limit is respected, overflow ends in "...", a single word wider than the rectangle still gets handled, and the result for empty text.

The About box also pushes a transparent `ImGuiCol_ModalWindowDimBg` around `BeginPopupModal` and pops it right after. ImGui applies the dim when it renders the frame, after that pop, so the push probably has no effect. The settings dialog's `ApplyStyle` now sets that colour to transparent in the style itself, so the About box drops its own push and pop. I should check that the About box is always drawn under that style.